The Direct3D and DirectDraw DrawChipMap functions each carry their own copy of the chip-map walk: cell sizing, row pitch and skipping of out-of-range or empty entries. The copies can drift apart. I want one walk that both back ends use, with unchanged output.

Today G_D3D_DrawChipMap and G_DDraw_DrawChipMap each loop over countY rows and countX cells. They size cells from the first list entry's Width and Height, skip any entry that is negative, at or past the handle count, or null, and then step the map by pitch minus countX after each row. The D3D copy advances the map pointer and computes coordinates as x + c*cw. The DDraw copy keeps an int64_t index and running cellX/rowY. The differences are only cosmetic, so the logic is duplicated. I'll move the walk into a header template that takes a callable, since the two back ends differ only in the per-cell draw call: G_D3D_DrawGraphData on the chip versus G_DDraw_DrawGraph on chip->Piece[0]. A template lambda avoids the cost of a function pointer or virtual call per cell.

The template should use the int64_t index so that a large pitch doesn't overflow. It should take GraphData* const* so both callers' arrays fit. The early returns in the D3D caller for a null list, null list[0] or null map stay outside the helper, as does PrepareSpriteStates. A test should cover a map with a pitch wider than countX, negative and out-of-range entries, and a null slot, and check the cell positions drawn on both back ends.